The angular meters on the conference screen draw their scale numbers and caption too close to the black frame, and sometimes on top of it. At 1024×768 this is visible on both the efficiency meter and the analogue productivity meter. It is worst when the productivity maximum is wide, for example 99999, because the end marks run past the frame. Wanted: at any widget size, font and maximum, every mark and the caption should sit inside the frame, with a few pixels of background left clear along the border. The meter should look tidy and stay readable.

Today paintEvent places everything with fixed pixel guesses. The radius is qMax(10, qMin(width()/2 - 12, height() - 34)). The centre sits at height() - 22. Each mark is drawn centred in a 40×14 box whose centre lies raio + 8 out along the mark's angle, at 180°, 90° and 0°. The caption takes a strip from height() - 18, 16 high. None of these figures depend on the font or on how wide the numbers are. A 40-pixel box is enough for "100", but "99999" centred 8 pixels past the arc's end reaches out to the side by about half its own width. Those constants only reserve 12 pixels beside the arc, so the text runs into the frame. The frame is also drawn after antialiasing is switched on. A one-pixel rectangle on integer coordinates then gets smeared across neighbouring pixels, so even the frame itself leaks inward.

The underlying cause is that the layout never measures anything. So I want to work backwards from the real text sizes. I measure the widest of the three labels with QFontMetricsF in the 7-point mark font, plus a small pad. I also take that font's height and the caption font's height. The caption goes in a strip at the bottom, inset by a margin. The centre line sits half a mark-height above the caption, so the end marks straddle it. The radius becomes the smaller of two limits. One is the horizontal room left after a margin, a gap and one mark width on each side. The other is the vertical room left above the centre after a margin, one mark height and the gap. The end marks then sit beside the arc and the middle mark sits directly above it, each in an axis-aligned rectangle placed right past the arc plus the gap. I could have kept the polar placement and just widened the box. But end labels centred on a point along the angle always stick out by half their width, so boxes anchored to the arc's edge are simpler to bound.

I will put this layout in a Geometria() method that returns the centre, the radius, the three mark rectangles and the caption rectangle. The mark font goes in FonteMarcas(). Both are public, so a test or another caller can check the layout without parsing pixels. The margin, the gap and the zone thickness of 8 become named constants. The zone arcs are inset by half that thickness, so the coloured band stays inside the arc's radius as before.

There are edge cases. The radius still has a floor of 10, so a tiny widget keeps a visible arc even if the text then cannot fit; that is accepted. FMaximo / 2 goes into the width measurement too, although it is never wider than FMaximo, so it does no harm. The marks are only drawn when FMaximo > 0, as now. Because the needle and hub drawing changes the pen, I reset the pen to black and the font back to font() before drawing the caption. Before, the caption was drawn with whatever pen and mark font were left over.

For the frame, I draw the rectangle before turning on antialiasing and leave everything after it smoothed. That keeps the border exactly one pixel.

The test should open the conference screen at 1024×768 in normal window state. For each meter, pbrEficiencia and pbrProdutividadeAnalogico, and for maxima of 100 and 99999, it grabs the widget. It then asserts that every pixel within two pixels inside the frame line is still CorFundo(). That pins both the text margin and the frame that no longer bleeds inward. The failure message should carry the size and the maximum.